The preview writer refuses to replace index.htm when it is, or leads to, the template or the program itself. It recognises them only by volume serial number and file index. The same file reached through another path, such as a share of this machine, can report different values. In that case the guard misses, and the template or the executable can be overwritten with a preview. The writer should also refuse when it cannot rule out that index.htm is one of those files. Refusing to touch a plain byte copy by mistake is an acceptable cost.

Today `ReplaceFileContents` calls `FileIdentity` on `path`, on `source` and, when `ProgramFile()` gives one, on the program. `FileIdentity` opens each file with links followed and returns a pair of `dwVolumeSerialNumber` and the 64-bit file index. The write fails if the pairs match. That is right on a local volume. Through a path onto a share of this machine, though, the same file can probably come back with another serial or index. The pairs then differ and the write goes ahead onto the template or the running program.

Whatever I compare, I need the complete `BY_HANDLE_FILE_INFORMATION`, not just the pair. So I'll turn `FileIdentity` into `Describe`, which returns that structure, or nullopt when the file cannot be opened. I'll add `MayBeOneFile(a, b)`. It is true when both files can be described and either the volume and index agree, or the sizes agree and `MayHoldTheSameBytes` on their long paths does not find a difference. I could have tried to make the path itself canonical, resolving shares back to local volumes. That is fragile, and the request is for a conservative guard. A byte copy wrongly taken for the template is only refused, and its contents stay as they are. Checking size first keeps the byte comparison off almost every unrelated file. `MayHoldTheSameBytes` reads 64 KiB pieces at a time so neither file is held whole. It returns true when a read goes bad, so an unreadable file is treated as possibly the same and the write is refused.

Some behaviour carries over. If index.htm cannot be opened, for example because it does not exist yet, `Describe` gives nullopt and nothing is refused, as before. The directory check still runs first. The program is only compared when `ProgramFile()` returns a path. `<utility>` is no longer needed once the pair is gone, and the header providing `MayHoldTheSameBytes` has to be included.

Tests should cover these cases:
- index.htm reached through a local share path to the template returns `WriteStatus::kFailed`.
- index.htm as a byte-identical copy of the template also returns `kFailed`.
- A file of the same size but different bytes is still replaced.
- A missing index.htm is still written.
- Files of different sizes never trigger the byte comparison.